Loading a view reference from a map file is fixed in the view factory base class: it always reads the id and then calls create, and no factory can replace that step. A factory that wraps another cannot hand the whole load to the one it wraps, and a factory cannot decide for itself how a saved reference becomes a view. Each factory should own this step, as it already owns saving, without changing what loading gives today.

Today World_object_view_factory_base declares save as pure virtual but gives load a non-virtual body: it reads the id with load_id and assigns create(id) to the view. Because load is not virtual, a factory cannot override it. A delegating factory that forwards save, load_id and create_mini_view to an inner factory ("whole") still runs the base load, which calls its own load_id and create in sequence instead of handing the whole operation to the inner factory. I plan to make load pure virtual, placed next to save so the two halves of the reference format sit together, and to delete the base body. The rejected option is to keep the base body and mark it virtual. That keeps a silent default, and a new factory could inherit it without ever thinking about loading. load_id and prepare remain in the interface, with prepare's empty default unchanged. I move them into a later group and reword the load_id comment so it no longer depends on load sitting just above it.

Every concrete factory and test double now has to define load. The main factory does create(load_id(ar, version)), which matches today's behaviour. Its comment promises the view is left untouched when the reference is refused or cannot be loaded, which depends on create raising before the assignment. The test doubles get a matching body, an empty one, or a forward to "whole". Other factories in the project still need a check. Tests should confirm that a delegating factory's load reaches the inner factory, and that a refused id leaves the passed view unchanged.